When a program runs in lockstep mode, a debugger session that writes STEP has to wait until the program's next 10 ms poll notices it, so single-stepping is slow. The session should wake a lockstep program so that it takes the step at once.

Today Session::attach maps the block, checks symbols and loads the lights view, and step_once sets STEP and then polls status until the program answers or the deadline passes. A program in lockstep mode sleeps on the grant word of its LockstepSync object, which lives in a companion shared memory object named after the block plus kLockstepSuffix. Nothing in the session touches that object, so the program only sees STEP at its next 10 ms poll. I will open the companion in attach with AttachOnly and keep it in a new sync_ member. A missing object is normal when the program is not in lockstep, so the open's error goes into a throwaway string and must not fail attach. wake() then calls futex_wake on grant, but only if the object is open and at least sizeof(LockstepSync) in size, so that an unexpected small object is never read past its end.

I call wake() right after set_status(STEP), so the waiter sees the new status when it rechecks. The test harness Program gets the same kind of wake. A test should start a program with VX_SCHEDULE=lockstep and check that step_once returns well within one poll interval. A second test should check that attach and stepping still work on a block that has no companion object.